The catalog windows and their tests reach into the Firebird system tables through raw field names and form-level members. Examples are the domains window's TableFieldsRDBDEFAULT_SOURCE and TableFieldsRDBCOMPUTED_SOURCE and the triggers window's hand-declared RDB$TRIGGERS columns. Every window repeats the catalog column spelling, and one catch-all catalog header holds everything. The catalog access should be split per object kind, with named, typed columns. That keeps the windows and tests free of system-table spelling.

The domains test still reaches the default and computed source memo columns through form members named after the system columns, TableFieldsRDBDEFAULT_SOURCE and TableFieldsRDBCOMPUTED_SOURCE. Those members exist only because the form declares the RDB$FIELDS columns itself, the same way the triggers form declares every RDB$TRIGGERS column by hand. I am moving that knowledge into per-kind catalog headers: triggers.h with a list that exposes NameField, Relation, Sequence, TypeName, Source, Description and ActiveName, and domains.h for the domain list. Probably names.h and relations.h as well, replacing the single catalog.h. Once the domain list owns its columns, the form's flat members go away. The test then has to ask form->TableFields for DefaultSource and ComputedSource, and it needs domains.h included so those members are known.

I am not adding aliases for the old member names. That would keep the RDB$ spelling alive in the windows, which is exactly what I want gone. The test's expectations stay the same. The default source reads back as a QString holding "DEFAULT 'none'". The computed source is null for D_NAME. Under dialect 3 the engine-made domain carries "(A * 2)". That checks that the new accessors map to the same catalog columns and keep the memo text as the catalog stores it. Other windows and tests that used the old ddl constants or catalog.h need the same switch, and I still need to check each of them.